The keyboard-hook check in the Wine/Windows self-test is flaky. After sending a passed key and a swallowed key, it reads the passed key's state right after the hook has seen both events. Sometimes the system has not yet updated that state, so the check reports the passed key as not down even though the hook let it through. A message box shown earlier in the run can also cause focus changes that refresh key state while these checks run. The key-state checks should pass reliably, so that a failure points to a real problem and not to timing.

Right now `check_key_events` sends the passed key first and the swallowed key second. It pumps messages until `seen_keys` holds two entries, then reads `hooks.key_state(passed_key)` once. Seeing an event in the hook procedure does not mean the system's key state has caught up. That state follows the hook chain a little later, so the single read can come too early. The swallowed key's state is read right after and has the same timing problem.

A single sleep before the read would just move the race somewhere else, so I'd rather poll. I'll pull the peek, dispatch and `MsgWaitForMultipleObjects` loop body out of `pump_messages_until_seen` into a `pump_messages` helper. Then a new wait function calls `key_state` and pumps between attempts. It tries up to 100 times and returns false if the key never shows as down, so a real failure still fails and cannot hang. Polling only works for something that is expected to become true. The swallowed key is expected to stay up, so I can't wait for it directly.

That is why the send order flips: the swallowed key goes first and the passed key last. Input is handled in order, so once the passed key, sent last, shows as down, the swallowed key has already gone through the hook. Reading the swallowed key's state at that point is meaningful. Releases are sent in the same new order. Because the order changes, the indexes into `seen_keys` change too. The passed key's down event is now at index 1 and its up event at index 3, where they used to be 0 and 2. The swallowed key's entries, and any checks further down that index them, still need a look so they match the new positions.

The message box check also has to move. Its window's focus changes make the system refresh its key state, and that can race with the key-state checks. Running `check_message_box` last, after `check_keyboard_hook` and `check_cursor_mode`, keeps that refresh away from the keyboard tests. The headless flag is still passed the same way. I'll add a comment at the call site explaining why it runs last, so nobody moves it back.

The test should check three things. The passed key reads as down within the polling bound. The swallowed key's state, read after that, is not down. And the four seen events have the expected codes, messages, vkCodes, extra info and up flags at their new positions. The existing checks of size 4 and of the event fields stay in place. They now stand on a stable ordering instead of on timing.